Several declarations and calls in the scoring code run well past the line width the rest of the project keeps. The worst are the byte-difference and common-substring scorer signatures and the pair and scan score calls. Some continuation lines are also misaligned, for example the free byte_difference_score declaration. I want these rewrapped to the common width with aligned parameters, so they read and review cleanly. Behavior must not change.

In this header, the byte_difference_score declaration puts its first three parameters on one overlong line and then continues on a line indented far less than the opening parenthesis. LiteralScorer::score and common_substring_score also run past the width. Their definitions, the calls in PairScorer::score and DescendingScan::score, and the declarations of final_score and hit_increment, have the same problem. This is purely layout. I will break each parameter list at the column limit and align the continuations under the first parameter, and I will wrap long calls the same way. Where the first argument is itself a long call, as in the byte_differences call passed to byte_difference_score, I will start a fresh indented line after the open parenthesis. I will also split one-line bodies such as shortest_counted, and the long guarded statements in LiteralScorer::score, so that their bodies go on the next line.

I could shorten names or reorder parameters to get under the limit. That would touch every caller and risk swapping reference_stored and candidate_stored, which share a type. So I keep every name, type and order exactly as it is and only move whitespace. The existing comments stay untouched. Nothing semantic changes, so no new test is needed. The existing scoring tests should pass unchanged, and a formatter check over these files should come back clean.